Code outside database resolution has no clean way to work with where a database's file lives. It cannot read the recorded location without going through resolution, which may fall back to the default folder and write to the registry. It also cannot store a newly chosen location the way resolution does: in both registry hives, with the path cache kept in step. Callers need both operations, so they stop copying registry logic and getting it slightly wrong.

Today `RecordedDatabasePath` sits in an anonymous namespace, so only this file can ask where the registry and disk put a database file. `ResolveDatabaseLocation` starts from that path and falls back to `DefaultDatabaseFolder()` plus the default name. If neither the file nor its folder exists, it returns without recording anything. Otherwise it writes `StoredPath(path)` under `DatabaseLocationsKey()` to both `kHiveLocalMachine` and `kHiveCurrentUser`. Both writes are always attempted, and `ShowRegistryFailure` fires if either fails. Finally it updates `PathCache()`, but only when the index is within `kDatabaseCount`.

I am lifting that tail into its own function and having `ResolveDatabaseLocation` call it, rather than letting other callers write the registry themselves. That way the two-hive write, the failure message and the bounds-checked cache update stay identical everywhere. The local `id` in `ResolveDatabaseLocation` then has no use, so it goes. I am also moving `RecordedDatabasePath` out of the anonymous namespace and declaring it in the header with `currentPath` defaulting to an empty string, noting there that it records nothing.

Resolution should behave exactly as before. A test should check three things. Recording writes both hives and refreshes the cache for a valid index, and still attempts both writes when one fails. An out-of-range index reaches the registry but not the cache. Reading the recorded path leaves the registry untouched. The dialog recorder also needs to accept comma-separated picks, probably so tests can drive prompts that choose several databases at once.